The main window's accessor for the currently loaded exam is spelled LoadedExam(). That breaks the lowerCamel naming its other members follow, such as loadButton, examNameLabel and numQuestionsBox. Rename it to loadedExam() so call sites read consistently, and update every test that reaches the exam through it.

Tests across the suite reach the front page's exam through front.LoadedExam(). The keyboard journey, drag-and-drop, interchange import/export, front-page load/refusal and header-form tests all do this. It returns an std::optional<Exam>, and some callers hold it by const reference. The header-form fixture also calls emplace() on it and takes a mutable Exam& from it, so the accessor has a mutable overload as well as a const one. Most other members the tests touch are lowerCamel, though ShowNumbers() is not, so this capital stands out. The fix is a straight rename to loadedExam(), keeping both overloads and the optional return type so that emplace(), has_value() and the dereferences behave as before.

The declaration and definition in the window class need the rename, along with any non-test callers. Those still need a look. Leaving a forwarding alias under the old name would keep the inconsistency alive, so I rename everywhere instead. No behaviour changes, so no new test is needed. The existing tests compiling against the new name, and passing unchanged, is the check.